Several peripheral test files each declare their own private copy of the same fixed clock-control stub: a clock tree at 144 MHz with every gate reported as running. The RTC and TCXO tests should share the common test double from the shared model bench instead. That way a change to the ClockControl interface only needs one fix, and the benches stay consistent with each other.

The RTC test file defines a local FixedClocks in an anonymous namespace. It derives from ClockControl, and its constructor sets hclk and sysclk to kHclk (144'000'000). It returns that tree and reports every ClockGate as running. The TCXO chip test carries an identical copy. Other tests, such as the timer tests, already use test::FixedClocks from tests/sim/model_bench.hpp, so the duplicates are just drift. I'm going to delete the local structs, include model_bench.hpp and use test::FixedClocks. I assume the shared one does not bake in a frequency and exposes its tree as a public member t, since the timer tests construct it bare. If so, each caller has to set t.hclk and t.sysclk to kHclk itself. I should confirm that in the header.

In the RTC fixture that assignment goes in SetUp, before set_clock_control. The RTC test that loops over clock cases builds its own local clock object for each Machine, so it needs the same assignment. Otherwise kSecond and kMilli would no longer match the clock the model sees. The TCXO fixture's one-line SetUp grows to do the assignment before set_clock_control. No new test is needed. The existing RTC second-counting cases (1000, 976 and the no-LSE case) and the TCXO timing waits should keep passing unchanged, which shows the shared stub delivers the same 144 MHz tree.